Several test sources and their helpers break with the project's formatting rules. Lines run past the column limit, trailing comments use uneven spacing, and empty constructor bodies and lambdas are laid out by hand. The code should be formatted consistently so that it passes the formatter check cleanly, and behaviour must not change.

In this test file, two statements run past the column limit. One is the QTRY_VERIFY in the lonely-bus test that filters log lines for "not shown: hello" and "did not answer". The other is the DBusSystemNotifier construction in noBusOnlyLogs, which wraps its QDBusConnection::connectToBus arguments with hand alignment under the opening parenthesis. I break each one right after the opening parenthesis and move the whole argument onto an indented continuation line. That is how the formatter lays them out, and it matches what is happening in the related files. There, assignments break before "=", trailing comments get a single space, and empty constructor bodies collapse to "{}".

I change no logic. The strings, the ignoreMessage regular expression, and the disconnect stay exactly as they are. No new test is needed. The existing tests only need to keep passing, and the formatter check should report nothing for this file.